When the program INI file exists but cannot be read, start-up shows two message boxes: the loader's own box, then start-up's "Fehler in IniFile". Start-up should show only its own message, and every other caller should still get the loader's box. Code such as the parameter editor, log snapshot and start-up also needs direct access to the loaded store, without rewriting the file on each change.

Today `OpenProgramIni()` shows a message box and then throws `IniLoadError`. `Startup` releases the store, reopens it, catches the exception and calls `failBox(QStringLiteral("Fehler in IniFile"))`, so the user sees two messages for one failure. Removing the box from `OpenProgramIni()` altogether would silently change every other caller, which probably relies on it. So I keep the parameterless form as it is and add an overload that takes `reportFailure`. Start-up calls it with false. It still throws `IniLoadError`, so the catch in `Startup` stays the same.

For direct access I add `ProgramIniStore()`, which returns an `IniStore &`. It loads the store first if needed, so a failed load probably surfaces the same way as in `OpenProgramIni()`. Edits to the store reach the file only at the next `FlushProgramIni`. A forward declaration of `IniStore` keeps this header free of the store's header.

One thing still needs a look: whether the reference survives `ReleaseProgramIni` or `CloseProgramIni`. Probably it does not, so callers should not keep it across a release.

Tests should pin down four things:
- With an unreadable file, the quiet open still throws but shows no box.
- The default open still shows its box.
- `ProgramIniStore()` loads an unloaded store.
- A change made through it is missing from the file until a flush.